When the service object is built for the parallel transport, it behaves like the serial/USB build, and that is wrong for parallel users. A printer that stops taking data is not tracked, so applications never get a separate notice for it. GetPrinterStatus and the asynchronous CheckHealth apply the serial rules instead of passing back the port's own codes. The test prints carry the serial version line and the serial device name. The port also cannot tell when an output is in progress. The parallel build should report status and print its test pages the way the parallel library does, and the other builds should behave as they do now.

At present the header declares m_StatusMemory as a printer_core::StatusMonitor whatever the transport is. That monitor keeps no memory for a printer that has stopped accepting data, so on a parallel port a port code such as 2002 cannot turn into its own status change. Every writer takes m_WriteLock through a bare std::lock_guard. Nothing tells m_pp that a write is happening, and the parallel port probably needs to know that to read its status lines correctly. WriteTestPrint takes no arguments, so the level-2 print and the asynchronous print cannot differ.

My plan is to pick the monitor type at compile time. A static constexpr kParallelStatus, derived from build::kTransportKind, selects printer_core::ParallelStatusMonitor or StatusMonitor through std::conditional_t. The build is fixed per transport, so a runtime switch or virtual dispatch would only add cost. The same constant then gates the behaviour in the .cpp files. GetPrinterStatus returns the port status directly in the parallel build. CheckHealthStart passes that code through as the ResultCode. WriteTestPrint(bool external) chooses the parallel version line, and for the external case the "ThermalP" device line.

For the write flag I am adding a small non-copyable RAII class, OutputScope. It holds the lock_guard and sets m_pp.m_bWriting to 1 while it is alive. Because the flag is tied to the lock's scope, every early return clears it. Every m_WriteLock site has to switch over: WriteJobFrom, WriteNow, WriteAsyncJob, FlushTransaction, both AwaitProcessIdReply writes, and WriteTestPrint. Any site I miss would write with the flag off. Tests should check four things. m_bWriting is 1 during a write and 0 after it, including on a failing write. The parallel monitor queues a not-accepting change only when PowerNotify is enabled. The external test print shows "ThermalP" only in the parallel build. The non-parallel builds keep their existing results.